The bench that opens each window of the main window's commands on the largest style reports only wall-clock time from the command to the window's first paint. On a busy machine those figures swell with time the program spends waiting rather than working, so a slow run cannot be told apart from a loaded one. I want each window's line to also show how much processor time the program's own thread used over that same span, as minimum, median and maximum. The pass/fail limit should still be judged on the wall-clock median.

Right now the watch object starts a QElapsedTimer in its start method and clears window_, target_ and lastPaintMs_. Each paint of the first pass in the watched window overwrites lastPaintMs_ with the elapsed nanoseconds converted to milliseconds, so the value that survives belongs to the last paint of that pass. The main loop collects these values into a vector for each command, passes it to Summarise, prints min, median and max, and marks the line "LIMIT MISSED" when the median reaches kLimitMs. Everything in it is wall-clock time, so a slow run on a loaded machine looks the same as a slow window.

The number I want next to it is processor time, and specifically the time of the program's thread rather than of the whole process. The command runs on that thread, the window gets built there, and the paints happen there. Process CPU time would also pick up whatever other threads Qt or the platform plugin keep running, which only blurs the figure. I will read it through a small ThreadCpuMs helper, probably built on the thread CPU clock. I still need to check whether one of the shared bench headers already has such a helper or whether I have to write it.

The measurement follows the wall clock exactly. In start I note the thread's CPU time as cpuStartMs_, next to where the clock starts. At the same point where the paint filter stores lastPaintMs_, I store lastPaintCpuMs_ as the current reading minus that start. A LastPaintCpuMs accessor then sits beside LastPaintMs. The two figures therefore cover the same span, end at the same paint, and are overwritten together on every paint of the pass. For modal windows the span includes whatever the dialog service does before the first paint, and that is also true of the wall-clock figure.

In main, a second vector cpuMs is filled right after ms and from the same watch. A run that never paints breaks out before either push, so the two vectors always have the same length, and the "not opened" check on ms also covers cpuMs. Summarise is applied to both. Only the wall-clock median is compared against kLimitMs. CPU time is information only, because a limit on it would mean something different. The header line printed before the table needs to say that a processor-time column follows, and each row gets "cpu" plus three narrower columns, placed before the limit marker and the class name so those stay at the end of the line.

There are a few edge cases. Thread CPU time can be coarser than the elapsed timer on some systems, so very fast windows may show values rounded down or zero. The CPU figure should also come out no larger than the wall figure, apart from clock granularity. If the chosen clock turns out to be unavailable, the helper has to return something that stays consistent, so the subtraction gives 0 rather than garbage.

This is a benchmark with no unit test around it. What I will check by running it is that every command still opens, that the CPU column sits at or below the wall-clock column, that the limit verdict depends only on the wall-clock median as it did before, and that the row format still lines up with the header.